When a file starts with a UTF-8 byte-order mark and the mark is kept in the output, the check that untouched lines survive unchanged does not find the first line. It then reports it as "changed or moved" even though nothing altered it. A kept BOM should not trigger that failure.

In check_untouched_lines, each untouched line's bytes are searched for in out, starting from cursor. A match is accepted only if it sits at position 0 or right after a '\n' or '\r'. When the output keeps a UTF-8 byte-order mark, the first line begins at offset 3, right after the three BOM bytes. That match fails the test, so the search moves past it. It then either finds nothing and reports the line as changed or moved, or lands on a later, wrong copy. I'll move the "begins a line" test into a small helper, starts_line. It keeps the existing rules and also accepts offset 3 when skips_bom() holds and out begins with EF BB BF.

I'm tying this to skips_bom() rather than simply stripping the BOM from out. Stripping would shift every position and break the cursor logic. Accepting only offset 3 also keeps a stray BOM elsewhere from counting as a line start. I still need to check what skips_bom() reports and whether the mark can be dropped instead of kept. For tests: a BOM-prefixed file with an untouched first line should pass. A changed first line should still be caught. A file without a BOM should behave as it does now.